The statements palette's selector list is moving from a QTreeWidget to a QTreeView that is backed by a model. SelectorList() will return a QTreeView, and node(n) will return a model index instead of an item pointer. The tests that read node text or click nodes in the palette do not compile against that interface. They need to keep checking the same behaviour through the new API, so that caret moves, formatting and node clicks stay covered.

This test file handles palette nodes as widget items. The "node click" mover takes a QTreeWidget from SelectorList() and a QTreeWidgetItem from node(2). It asserts the item is not null and clicks at the centre of visualItemRect. The formatting test reads node(2)->text(0) to check that the second row shows ".a". Once the palette returns a QTreeView and QModelIndex, none of this builds. I port it the same way as the sibling fixtures. A null check becomes isValid(). visualItemRect becomes visualRect(index). text(0) becomes data().toString(), whose default display role should give the same label.

There are other options: keep a QTreeWidget adapter, or look nodes up by text. Both would hide the model change, and the other test files already use the index form, so matching them keeps one idiom. Unlike the clickNode helpers elsewhere, this mover does not call scrollTo. Node 2 should be visible in a short sheet, so I leave that unchanged, though I should check that the row is not hidden when the list is small. The include changes from QTreeWidget/QTreeWidgetItem to QTreeView. The tests should still prove two things: a click on the node for ".b" lands the caret where the mover expects, and after formatting the palette's second node reads ".a" at once.